Closing the editor rewrites the settings file in a normalised form and loses things along the way. Comments, lines without "=", CR LF line breaks, the spelling of keys and the blank lines between sections do not come back as they were. Values that are not UTF-8 get mangled. A recent-file name stored in another encoding is read lossily, so the Reopen menu could lead to the wrong file. Closing should rewrite only what changed, in the program's own form, and leave everything else byte for byte. A name that is not UTF-8 should show readably, be refused on click, and be written back unchanged.

Today the settings store is SimpleIni's case-insensitive, multi-key store, opened in UTF-8 mode. On close the whole file is regenerated from it. The hand-written-file test in this suite pins that down. It expects LF endings, keys in the program's spelling such as "Left" and "fontname", and two blank lines between sections. Whatever the user wrote is flattened: a "LEFT = 30" line, "FontName", the CR LF endings and the layout between sections. Values are decoded with QString::fromUtf8. Any byte that isn't valid UTF-8 becomes a replacement character, and that is what gets written back.

The recent-files list makes this worse. StoredRecentFileNames takes entry.value, which is already lossy text. A stored "caf\xe9.htm" therefore names "caf\ufffd.htm". If such a file exists, clicking the menu entry opens a different file from the one the user had. On close the name is written back as UTF-8 replacement bytes, so the original is lost for good.

I am replacing the SimpleIni store with one that keeps the file as lines, each with its own ending. Sections and keys are still matched case-insensitively. Lines the program never touches are written back verbatim. A value whose text is unchanged keeps its line exactly, including blanks around "=" and any quotes. Values are decoded as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, so no byte is replaced. Entries also carry their raw bytes. There is a WriteBytes call so that recent-file names go through the path byte conversions, PathText and PathBytes, instead of through QString. I considered keeping SimpleIni and patching around it, but its model has no place for lines without "=" and does not remember line endings. The line store is the smaller honest fix.

There are edge cases. The Files section is erased and rebuilt, so its comments go with it. New lines there should take the file's existing line ending, so CR LF stays CR LF. A value that would lose leading or trailing blanks, or an enclosing pair of quotes, on reading has to be quoted when written. An entry pointing at a file that no longer exists still stays in the list. A Latin-1 name should appear in the menu as its Latin-1 reading. Opening it must be refused with "Cannot open file" followed by that reading. It must not open either the "café" or the "caf\ufffd" file, and it must not set CurrentFileName. That refusal probably depends on how PathText marks bytes that aren't UTF-8, which the existing command-line refusal test relies on too. That still needs a look.

In this test file, the hand-written-file expectation changes. The output should keep CR LF throughout, "LEFT = 30" and "FontName=Courier New" as written, no inserted blank lines between WINDOW and Editor, and the existing blank lines before Files. Only the Files entries are rebuilt. The comment describing the test changes with it. The settings-file unit tests lose the blank-line padding they expected around rewritten sections.

I am adding two window tests. One writes comments, a line without "=", a lower-case section name and an unknown section holding a Latin-1 value. It checks that every one of those lines survives the close and that the Files section is rebuilt at the end. The other stores a Latin-1 recent name, with decoy files at its lossy reading and at its Latin-1 reading. It checks the menu caption, the refusal message, the empty document and unset file name, and that the Files section ends with the stored bytes unchanged.